Every report currently gets the same layout: a fixed set of blank members, with no caption text and nothing to say whether a member is shown. So the summary, detail, list, library and custom inventory reports cannot each carry their own labels, such as "Maker:" or "Total Valuation:". The report catalogue is meant to offer many report types. Each type needs its own set of named members with its own default captions, and the viewer needs to be able to ask what a member reads and whether it is shown.

Today the ReportLayout default constructor loops over a hard-coded list of thirteen names, from lblReportTitle to GroupFooter1, and inserts an empty Member for each. No member gets text, and there is no "Detail" entry. CReport is about to be built from a kind, a pictures flag and a layout design, and the catalogue keeps a separate design per report. So the layout must take its member set from the caller rather than from one fixed list. I'll add a constructor that takes a Design, a list of name and caption pairs, and inserts each as Member{text, true, 0}. I'll keep the default constructor, delegating to it with a design that covers the old names plus "Detail" and sensible captions, so any existing code that uses it still gets a working layout.

Renderers shouldn't repeat the null-and-visible check everywhere. So TextOf returns the caption only when the member exists and is visible, and an empty string otherwise. Shows reports visibility and is false for unknown names. Keeping Find alongside them means callers that need the Member itself still have it. The header needs the Design alias and the new declarations. Tests should pin down that a design's captions come back through TextOf. They should check that hiding a member makes TextOf empty and Shows false, and that unknown names give an empty string and false rather than a crash.